When notifications are paused, the user should see a short Arabic notice saying how long the pause lasts. A pause ending later today shows its end time. One ending at midnight says "until tomorrow". One ending after midnight says tomorrow plus the time. Without this, users cannot tell when notifications will resume.

The tests already check that pauseEnd turns a PauseLength and a current time into an end QDateTime. Nothing yet turns that end time into text for the user. I am adding a pauseNotice(end, now) helper and a data-driven test, pauseNotices, that pins its wording. All rows use at(Qt::Monday, 13) as the reference time. An end at 14:30 the same day gives "متوقف مؤقتاً حتى 14:30". An end at exactly 00:00 Tuesday gives only "حتى الغد", with no time. An end at 00:45 Tuesday gives "حتى الغد 00:45".

The midnight row is the edge case that matters most. A plain "is the date different" check would print "الغد 00:00", which reads poorly, so the helper needs to treat exact midnight as the start of tomorrow and drop the time. The times are 24-hour HH:mm, so the helper should format them explicitly rather than depend on locale, or the test will probably differ between machines. The test file needs pauseNotice declared in a shared header. I should also look at whether ends more than a day away need their own wording.